Result values on the worksheets do not look or behave the same from sheet to sheet. The TVM solver sheet shortens a very long number (for example a PV near 1e300) to its digit count and both ends, and keeps the full text in the tooltip and for the screen reader. The dated cash flows sheet and the cash flow measures sheet show such a number in full. Each sheet also decides on its own what text a "Use" button would type. Every sheet should show results the same way, readable and reachable by Tab, and should apply one rule for what "Use" may type.

On the dated cash flows sheet, the constructor builds each result label (xnpv, xirr, xirrRates, profile) with a local valueLabel lambda. The lambda sets word wrap, mouse and keyboard selection, and tab focus. In recompute, a local show lambda sets the label text and an accessible name of the form "name: text", and nothing else. There is no shortening and no tooltip. The Use buttons turn a value into keys with typeableText(x, MAX_DIGITS).value_or(""), and they are enabled only when typeableText returns a value. The cash flow measures sheet repeats the same label setup. The TVM sheet has its own shortened/showValue pair in an anonymous namespace, and that pair is the only one that handles long numbers. Each model (percent, TVM, measures, bond, dates) writes the same typeableText…value_or expression. The behaviour differs because each sheet has its own copy of the code.

I want one shared way to build a result label and one shared way to show a result in it. They go in a small form helper header that every sheet includes. I also want a single function that turns a double into the keys a Use button types, and that returns an empty string when no keys can type the value. I am moving the TVM sheet's shortening into the shared show function rather than copying it into each sheet, so that long numbers get the same treatment everywhere. I am adding one more helper instead of making typeableText return a string, because typeableText's optional probably has other callers. The new helper keeps MAX_DIGITS in one place.

Some details need care. The dated sheet names its labels by object name and has no accessible name until the first show, so I pass an empty accessible name when building. The measures sheet is the opposite: it passes no object name, sets the row name as the accessible name, and then sets the object name itself. The TVM labels are right-aligned numbers in a column, so after the shared builder they turn word wrap back off and use a Preferred size policy. The enabling test for Use becomes "the optional is set and the keys are not empty". This makes the xnpv and xirr checks read the same way, where before one of them called has_value() and the other did not.

A test should check several things on the dated cash flows sheet. A very large XNPV should show shortened on screen, with the whole text in the tooltip and in the accessible name. An ordinary result should produce the same typed text as before. The Use buttons should be disabled when the value has no keyboard form. Every model's typed field should still be empty in exactly the cases where typeableText used to return nothing.